In LocalRegion, the loop that sums winding over a range of places sits on one very long line, and the comment in RunWinding about which edges count is garbled and hard to read. Both should be made clear for readers, with no change in behaviour.

The range overload of WindingAbove loops from first to end and adds, for each place, the winding of the directed edge found through rings_ at that place's ring and index. The whole loop, body included, is crammed onto one line, which makes it awkward to read and to step through in a debugger. I will put the body on its own line and leave the logic exactly as it is.

The comment opening RunWinding says that every edge crossed by the upward line from the point reaches into the strip. It then adds "of the run, only its places among the strip's count," which reads as broken grammar. What it means is that only the run's edges that are also among the strip's places can add to the winding. I will reword it to say that plainly. Nothing compiled changes, so existing tests should pass as they are, and no new test is needed.